Pasting "erin<Tab>carol" (two table cells), a name with a vertical tab, or a name with a Unicode line separator into the New chat field starts a chat with "erincarol". The paste drops the character, so the names run together into another account's name. Refuse these the same way a pasted line break is refused.

Today app_name_has_break trims blanks (space, tab, line feed, carriage return) from both ends. It then reports a break only when a '\n' or '\r' is left inside. A tab or vertical tab between two names passes this check, the paste drops it, and the two names join into one. The Unicode line ends U+0085, U+2028 and U+2029 also split lines in the program the text was copied from, and they are not caught either. I'll treat any byte below 0x20, or 0x7f, inside the trimmed span as a break. I'll also match the UTF-8 sequences C2 85 and E2 80 A8/A9, checking bounds against hi so a cut-off sequence at the end doesn't read past the span. The trimming itself stays as it is, so a tab or newline around a single name is still accepted.

The header comment needs to say that tabs and other control characters count. The QV_NAME_BREAK message only talks about a line break, which fits less well for a tab, but I'll leave its text alone for now. The roster refusal table should check that "erin\tfrank" and a name with U+2029 inside give QV_NAME_BREAK. The paste input test should check that tab, vertical tab and U+2028 are refused through Ctrl+V, and that the field is left unchanged.